The batch-running routine in the canteen connection has grown long and hard to follow. Inline inside its result loop, it reads each result's column metadata (names, kinds, text widths for character columns) and copies each regular row's cells and NULL flags. Those two jobs are mixed in with dbresults/dbnextrow control flow, message collection and error handling, so the loop is difficult to review or change. I'd like the metadata and row-copying work pulled out into clearly named, separately readable pieces. Behaviour must stay exactly the same: same column info, same cells, same NULL handling.

Right now `run` does everything in one body. For the first result that has columns and is kept, it walks columns 1..columns. For each one it records the name from `dbcolname`, using an empty string when the name is null. It records the server type from `dbcoltype` in a local `types` vector, the kind via `kindOf`, and the width: `dbcollen` for char types, 0 otherwise. Then, for every `REG_ROW`, it walks the columns again. A null `dbdata` pointer gives an empty cell and a true null flag. Any other value goes through `valueOf` with the stored type, the kind and `dbdatlen`. The logic is fine. It just crowds the loop that decides when to stop reading results and rows.

I'll move the two inner loops into const member functions of `Impl`, since they need `proc`. `readColumns(columns, result)` fills the three column vectors and returns the types vector. Returning it keeps the existing `types` local in `run` assigned from the call, and avoids adding the types to `ResultSet`. That matters because `ResultSet` is probably used elsewhere and shouldn't pick up driver-specific state. `readRow(columns, types, result)` appends one row's cells and flags. I'm passing `columns` explicitly rather than calling `dbnumcols` again inside the helpers. `run` already has that value, so each helper reads the same count `run` uses today.

The edge cases stay as they are. A null column name still becomes an empty string. Non-char columns still get width 0. Indexing still uses `c - 1` as `size_t` into `types` and `columnKinds`, and the two line up because both are filled in the same loop. Non-kept results and non-`REG_ROW` rows are still skipped in `run` before `readRow` is reached. So compute rows and non-first results never touch `result`, and the `!keep` case leaves `types` empty and never uses it.

Nothing outside this struct should need to change. Tests should pin down that nothing moved. A query that returns mixed char and non-char columns should keep the same names, kinds and widths. A row containing NULLs should give empty cells with true flags, in column order. A batch with several results should still keep only the first result that has columns.